In the ZINDORA_MODULE macro, the module exec function's lambda is crammed onto one overlong line. It breaks the column alignment of the trailing backslashes and is hard to read. Reformat it to match the rest of the macro without changing behavior.

Right now the exec function that ZINDORA_MODULE generates, zindora_exec_##short_name, passes a lambda to ::zc::boundary_int. That lambda opens a ::zc::ModuleScope for m and then calls exec_fn(m). All of this sits on one line that runs far past the column where every other line puts its continuation backslash. The only problem is layout. The ModuleScope and exec_fn order is what makes zc::current_module() valid while the user's exec function runs, and that has to stay exactly as it is.

I split the lambda body across several lines and pad each one so its backslash lands in the same column as the rest of the macro. Every new line inside the macro body has to keep its trailing backslash, or the macro ends early. Nothing besides this spot probably needs touching. A test only needs to confirm that modules defined with the macro still compile and import, and that current_module() is set inside exec_fn.